When a hive file contains lines that are neither keys nor values, loading it succeeds without any notice. The values on those lines just read as missing, and the lines are carried along and written back untouched. Users then have nothing to explain why settings seem to disappear. Loading such a file should log a warning that names the file, says how many lines are damaged, and gives the line number of the first one.

Today `parse` walks the hive one newline-delimited line at a time. Any line it cannot treat as a key or a value goes into `current->keptLines` on the key it is inside, so it survives `serialize`. Nothing counts these lines. The loader only separates "not a hive at all" (a null result, which calls `setDamagedFileAside`) from success. A partly damaged hive therefore loads with no trace, and its broken values read as absent. I want to keep the lenient behaviour, because keeping the lines and writing them back avoids losing data, and only report the damage. I'll pass an optional out-parameter into `parse`, a small struct holding the count and the 1-based number of the first damaged line. It defaults to nullptr so any other caller of `parse` keeps working. Building a separate validation pass would mean a second tokenizer that could drift away from the real one.

The line counter has to go up once per loop iteration, before anything can `continue`, so that blank, key and value lines all count toward the number. The first line is recorded only when the count goes from zero to one. The loader then logs with `logWarn` under `kLogModule` when the count is nonzero, giving `m_path`, the count and the first line. Tests should load a hive with damaged lines at known positions and check the count and first line number. They should also check that a clean hive reports zero and that the damaged lines still come out unchanged on write.